A project can now mark its bend lines either as full lines or as short ticks of a chosen length (the command line takes this as --bend-marks full|ticks[,L]). The project file does not keep that choice: saving and reopening a project brings back full lines and the default tick length. The bend marks and the tick length should survive a save exactly. A file that carries an unknown marks code or an invalid tick length should be treated as damaged. Projects that use neither choice should keep being written in the lowest version, so older programs still read them.

Today the extra block comes in three versions. Version 1 holds the plate. Version 2 adds the pattern code at byte 32. Version 3 adds the seams byte at 33, six zero bytes after it, and four extended widths starting at 40: the two seam allowances, the rectangle allowance and the round allowance. kSeamsFieldsBytes is four extended values. versionFor picks version 2 whenever the seams are the default and there are no allowances. So a project whose only change from the defaults is ticks, or a tick length of its own, would be written as version 2, and both choices would be lost. fromBlock reads nothing for them either.

Version 3 has spare room for the marks, so I use it rather than open a version 4. The marks code takes byte 34, the first of the zero bytes after the seams, which leaves five zeros. The tick length becomes a fifth extended value after the round allowance, and kSeamsFieldsBytes grows to five extended values. The alternative is a new version just for marks. That would mean another step in versionFor and fieldsOf for two small fields, and it would make the "lowest version that holds the choices" rule harder to follow. The choices belong with the other cutting options in version 3. Still, fieldsOf and the length check need a look. A version 3 block written before this change is ten bytes shorter, and I have to confirm how it is treated now that the expected length grows. It is probably rejected as damaged and falls back to defaults.

versionFor returns version 2 only when the seams are default, there are no allowances, the marks are TBendMarks::Full and TickLength equals kDefaultTickLength. Anything else goes to version 3. A tick length of its own is kept even under full lines. That way a later switch back to ticks still finds the user's length, and the file reproduces the project bit for bit.

When reading, I reject any marks code above TBendMarks::Ticks before casting, because an out-of-range value must never become an enum value. The block then counts as damaged, as with the other bad codes. The tick length is read with getExtended and then goes through checkCutting along with the widths. A zero or otherwise invalid length is caught there as an ECuttingError, and I don't duplicate that rule. When writing, encodeProjectFile puts the marks byte and the tick length next to the other version 3 fields before the CRC is computed.

Edge cases: byte 34 was zero in older version 3 layouts, so the zero code must mean full lines. That is probably true if Full is the first enumerator, and I should check it. The header comment above the version constants should name the bend marks as part of version 3. The comments on the byte offsets should describe the new layout.

The test helper seamsFile has to build the new layout. That means the block length grows from 72 to 82, the marks code follows the seams with five zeros after it, and the tick length comes after the four widths. The damage cases should cover marks code 2 and a zero tick length under ticks, and both must be rejected. The round-trip test should show that ticks with 7.25 mm, and full lines with a tick length of 12, are written as version 3 and read back to the bit. The version 2 case for the plain table pattern must stay as it is.